When a label layout wants its page landscape and the printer's media is portrait (for example a label roll), the printer still reports the portrait width as the printable width. Layouts then fit their columns to the wrong edge. The printer should report the width across the page as it will actually lie. Callers should also be able to ask the system printer for its page setup, so the setup dialog and print runs can tell whether a layout fits the labels.

Today ScaleWidth simply returns backend().printableSize().width(). That ignores m_landscapeWish. When the PDF backend turns the page a quarter onto portrait media, a layout's last column should meet the media's length, not its width. The orientation is only fixed when a page actually starts. So I record m_pageLandscape from m_landscapeWish in beforeDrawing, both where the job opens and where a pending page break is flushed. ScaleWidth then has to choose which flag to trust. If no job is open, or a page break is still pending, the next page will take the current wish, so m_landscapeWish applies. Otherwise the page already being drawn keeps whatever m_pageLandscape it was opened with, even if the wish has changed since. The swap happens only when the size is taller than it is wide, which matches layoutFor's condition. Media that is already landscape is left alone. ScaleHeight stays as it is.

I also expose pageSetup() as a forward to the backend, which returns null unless the backend keeps a page setup. The setup form and the label run need it for their fit checks. Tests should pin the width on portrait media with landscape wished: before the job opens, on an open page, and after a wish change with a break pending. They should also check that landscape media stays unchanged.